The block invariant checker in the fuzz support code asks "is this item in this linked list?" in three places, and each answers it its own way. Text attachment chains use a small helper. Net segments build a hash set of joints. Component connections run an inline loop with a found flag. The checks are correct, but they are hard to read and easy to let drift apart. I want one consistent way to test list membership across all three, with no change to what gets checked.

Right now `inChain` only walks `vqText` through `attNext`. For nets, `checkBlock` copies every joint of the net into an `unordered_set` and then checks that each segment's `j1` and `j2` are in the set and differ. For components, each connected `vqCnt` checks that its net is listed, then walks `c->net->joints` and ORs a `found` flag. These are three ways of asking the same question. The joint case can't reuse `inChain`, because it is tied to `vqText` and `attNext`. That is probably why the other two were written inline.

I'll turn the helper into a template that takes the head, the element and a pointer-to-member for the next link. Text chains pass `&vqText::attNext`. Joints pass `&vqJoint::next`. I could instead write a second joint-only helper, but then there would be two copies of the same loop. A pointer-to-member keeps the list walk in one place.

Dropping the set makes each segment check a linear walk of the joint list, so a net costs segments times joints. That is fine for fuzz-sized inputs, and the checker favours clarity here. The helper takes const pointers, so passing a non-const head such as `c->net->joints` still works.

Behaviour must not change. A segment still needs both ends in its own net's joint list and `j1 != s->j2`. A connection still needs `net` null exactly when `joint` is null. When a net is present it must be listed and must own the joint. The component check now folds both conditions into one `check` call with `&&`, so the joint walk runs only when the net is listed. That is still one failing check either way.

A test should still flag a segment whose joint belongs to another net. It should also flag a connection pointing at a foreign joint, and a text missing from its owner's chain. Valid blocks should still pass.